The Windows platform source no longer matches what the project's formatter produces. Several brace initializers are written with a space before the braces, as in `info {}`. A few long calls, such as the `CreateFileA` call in `open_new` and the `CreateFileMappingA` call in `shared_block_open`, are wrapped differently from how the formatter would wrap them. As a result, a format check or a local formatter run flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Each `BY_HANDLE_FILE_INFORMATION` in `only_name_of`, `open_append_no_link`, `same_file` and `close_descriptors_of` is value-initialised with `{}`, and so is the `FILETIME` in `realtime_clock`. Every one of them is spelled with a space before the braces. Two calls are also wrapped in a style the formatter does not produce. In `open_new`, the `CreateFileA` arguments are broken after `attributes`, leaving `nullptr` alone on an aligned continuation line. In `shared_block_open`, the `CreateFileMappingA` assignment sits on one line that is longer than the formatter allows.

The likely cause is that these lines were written or edited by hand, or under a different formatter setting, and never re-run through the current configuration. The same kind of drift appears in sibling files that get formatted together with this one. Those include test helpers with long `CreateProcessA` and `WriteFile` calls, a benchmark and a test whose includes are out of sorted order, and a Linux display helper with an `execlp` call. So this is a project-wide pass, not a fix to one function.

I want the exact output the formatter gives, not a hand-tuned approximation. For the two long calls, the formatter breaks after the `=` and puts the whole call on one indented continuation line, as long as that fits. That is what I should get for both `open_new` and `shared_block_open`. The alternative is to keep the old argument-aligned wrapping and only fix the brace spacing. I reject that, because the formatter would simply rewrite those lines again on the next run, and the check would still fail. Adjusting the configuration to accept the existing style would avoid touching code. However, it would move the whole codebase's rules to suit one file, and the other files in this pass are being brought to the current rules as well.

Behaviour must stay identical. `T x{}` and `T x {}` are the same value-initialisation, so the zeroed identity structs that `same_identity`, `file_identity` and the volume-serial and file-index comparisons rely on are untouched. Rewrapping does not change argument order or values. `CREATE_NEW` with `FILE_SHARE_READ | FILE_SHARE_DELETE` in `open_new` must stay as written. So must the `static_cast<DWORD>(size)` passed as the low size word in `shared_block_open`. I will compare token by token to be sure nothing slipped, especially the trailing `nullptr` arguments that move between lines.

No other code has to change for this file, since nothing semantic moves. I should still run the formatter over the whole tree rather than just this file, so the rest of the pass lands consistently. Reordered includes elsewhere are the one spot where a formatting change can matter. Moving a header like `transform/transform.h` after the `random/` headers is fine only if no header depends on being included first. That needs a build to confirm.

For verification, the key check is that a formatter run in dry-run or check mode reports no differences for this file or its siblings. The Windows build and the Linux build should compile as before. The existing tests should be run afterwards to confirm that file creation, append-without-link handling, descriptor closing on interrupt, the realtime clock and the shared block still behave as before. No new test is needed, since no logic changes.